The file-local constants in the voice settings code of TFmTallixor (the settings section name and the two voice set names, "speed" and "hispeed") are named like ordinary identifiers: VoiceSection, ReadingSet, InputSet. Other parts of the project are moving their file-local constants to a single naming convention with a leading k. These should follow it too, so a reader can tell a constant from a member, method or local at a glance. Behaviour must stay exactly the same. The stored settings keys, their default values and the menu check state all have to remain as they are.

The code defines three QString constants in an anonymous namespace. VoiceSection names the settings section. ReadingSet and InputSet are the two voice set names. ReadVoiceSettings and WriteVoiceSettings pass VoiceSection to AppGlobal's Read/Write calls, and ReadingSet serves as the default for the "type" key. MnForReadClick and MnForInputClick hand the matching name to SetVoiceSet, which decides which menu item is checked by comparing against ReadingSet. Nothing is broken. The problem is that these names look like members or functions in a file where members carry an F prefix and methods are capitalised, so a constant reads no differently from anything else.

The project convention for file-scope constants is a k prefix, and I am applying it in other files in the same pass (form position keys, global settings constants, a test's page URL). So I rename the three to kVoiceSection, kReadingSet and kInputSet. I keep them as namespace-scope QStringLiterals instead of moving them into the class or turning them into an enum. That would change their linkage and is more than a naming fix needs. The string values stay exactly the same, because they are persisted in the settings file and existing saved settings must still match.

Every use sits in this file and inside the anonymous namespace's translation unit, so nothing outside can refer to them. Even so, I should probably grep the project once to be sure no other file declares or uses the old names. The uses to update are the Read/Write calls, the two menu handlers and the comparison in SetVoiceSet. If I miss one, the build fails, so a partial rename cannot slip through silently.

No behaviour changes, so no new test is needed. The existing tests should still pass. The points worth keeping pinned are these: a fresh read falls back to "speed" and checks MnForRead, choosing the input menu stores "hispeed", and the VOICE section keys round-trip through WriteVoiceSettings and ReadVoiceSettings unchanged.